Exporting an animation composites each frame over the composition from a whole in-memory frame. For WebP output we want to stream instead: draw each frame onto the composition as its rows are read, without holding the full frame. We also need to know which composition pixels changed, and the smallest box around them, so that frames that change nothing can lengthen the one before and changed frames can be cropped. The result must match the existing whole-frame drawing exactly: same scaling, same skipping of pure white, for frames of any size or proportion.

Today drawFrameSkippingWhite takes a whole Raster frame and draws it over the composition. It scales by nearest neighbour, repeating or dropping rows and columns, and skips pure-white pixels. drawFrameIndices already streams rows from a PhotoReader, but only into web-palette indices for the GIF path. The WebP writer needs the same streaming onto a BGR Raster composition. It also needs to report what changed, because identical consecutive compositions should merge into one longer frame and a changed frame only needs its changed region encoded.

I'll pull the row-matching loop out of drawFrameIndices into a small template, forEachScaledRow, so both paths pick source rows through sourceRow and can't drift apart. The new drawFrameRows uses it, with sourceColumns for the columns. It counts a pixel as changed only when the frame pixel is non-white and differs from what the composition already holds, so redrawing the same colour isn't a change. It grows a PixelBox as it goes and returns an empty box when nothing changed. Optionally it fills a per-pixel flag vector, and it zeroes each row's flags as it draws that row. I'd rather compute the box during the draw than diff a copy of the composition afterwards, which would cost a full extra raster per frame.

Edge cases: an empty composition or a frame with non-positive size draws nothing and returns an empty box. A 1×1 frame repeats over everything. Frames larger than the composition drop rows and columns, and forEachScaledRow must still advance correctly when rows are dropped. The composition has to be detached before it is written, since Raster probably shares its data.

The test should draw random frames the same way twice, once through the whole-frame function and once through drawFrameRows, and require identical results. It should use frames that are larger, smaller, differently proportioned and 1×1, with some pixels white and some already matching the composition. It should check that every changed pixel, and only those, is flagged, and that the returned box is exactly the tightest box around them. Drawing the same frame twice should give an empty box the second time.